The multi-player runner only reports each player's final result. Users now want the player's balance at the end of every simulated day, recorded when a run asks for it through the run's `day_balances` option, so they can study how balances evolve rather than only where they end. A second problem: the runner sizes its result storage by the total number of players up front, so a very large run holds memory for every player even though results are handed to the sink in order. Memory should stay bounded by what is actually waiting, not by the player count.

Today `RunPlayers` builds a `Results` object sized to `run.players`. It holds a vector of `PlayerResult` and a parallel `vector<bool>` of ready flags. Worker threads `Put` into those slots by index. `TakeReady` waits on `ready_[from]` and then copies out the contiguous run of ready results. Nothing is ever released, so the storage grows with the whole run even though the sink drains in order. Each worker keeps a few `Lane`s, spins each lane's player one day at a time, and at the final day puts `player->Result()`. Nothing about the intermediate days survives.

For memory, I replace the dense vectors with a `std::map<uint64_t, PlayerResult>` of pending results. `Put` emplaces, moving the result in. `TakeReady` waits until `from` is present, then walks from the map's first entry while the keys are consecutive from `from`, moves each one out and erases it. The map holds only results that finished ahead of a slower earlier player, bounded roughly by threads times interleave. I could keep the vector and clear slots after taking them, but that still allocates per player up front. An unordered map would lose the ordered walk that makes the contiguous drain cheap. The constructor no longer needs the count.

For balances, each `Lane` gets a `std::vector<double> balances`. After a successful `Spin`, when `run.day_balances` is set, I push `lane.player->yugi().rshushi`. I am assuming that field is the end-of-day balance; it still needs a check in `Player`. When the lane finishes, I take `Result()`, move the balances into `result.day_balances`, and move the whole result into `Put`. When refilling, I reserve `run.days` so the push never reallocates. `refill` now resets the lane with `lane = {}` and assigns fields one by one, so the balances vector starts empty for each new player. The old aggregate assignment would not have cleared it in a way I'd trust. The `days == 0` path still puts `Result()` directly with no balances, which gives an empty vector, and that fits.

Other places must change too. `PlayersRun` needs the `day_balances` flag. `PlayerResult` needs a `day_balances` vector, and it must be movable cheaply. The `Player` constructor's third argument becomes `Player::Keep{}` instead of `false`, so I must update that type and any other callers. Any caller that constructed `Results` with a count is limited to this file.

Edge cases. A result can arrive for an index lower than `from`; that shouldn't happen, and the walk would stop at it forever, since it compares the first key to `from + taken.size()`. Given the dispatch via `next++`, every index is put exactly once. The wait predicate uses `contains`, which needs C++20; I believe the project already uses it, but I'll confirm. The error path with `rethrow_exception` stays unchanged.

Tests should cover several things. With `day_balances` on, each result carries exactly `days` balances, and the last one equals the final balance in the result. With it off, the vector is empty. With `days == 0`, results still arrive. Results reach the sink strictly in index order with several threads and interleave above one. Lanes reused across players must not leak balances from a previous player.